When an exchange with the adapter ends before its ">" prompt, because it timed out or its deadline cut the reply short, the adapter may still be working on that request. The next command then reaches a busy adapter, and the late text can corrupt later replies, including the ATI check after the wake. Before sending again, the late reply should be finished or stopped, without slowing down ports where nothing answers.

Today adapter_transact calls drop_stale_input, marks the exchange open with note_exchange_end(link, false), and clears the mark on the prompt. Only a TCP link keeps that mark, as remainder_may_follow; it makes drop_stale_input read until the link goes quiet. A serial link only clears its input buffer, so a slow adapter still answering gets the next command on top of its work. Quiet is also the wrong signal, because an adapter busy with a slow request can be quiet for a while. The prompt is the real sign that it is done. So I keep a per-link AnswerState for both link kinds and add take_late_reply, called at the start of every exchange. It first waits LATE_REPLY_WAIT for the prompt. If the prompt does not come, it sends INTERRUPT and waits STOPPED_WAIT for the "STOPPED" prompt. Whatever arrives is dropped, and any failure is left for the next exchange to report. TCP then only needs just_connected, for the drain right after connecting.

There is an edge case. A port where nothing answers would pay both waits on every exchange, which slows down the serial baud-rate scan. So if both waits bring nothing, I set `silent` and skip waiting until bytes arrive again. The wake's late reply is cleared before ATI, and the time spent counts against the identify timeout, with MIN_IDENTIFY_TIMEOUT as a floor. Tests should cover four things: a late prompt means no INTERRUPT is sent, a missing prompt triggers INTERRUPT, a silent adapter is not waited on twice, and any received byte clears `silent`.